Each item's count of consecutive failed checks is kept by its compare-file key. Today, when an edit renames an item's stored copy, or an item is deleted, that count stays behind under the old key. A renamed item should carry its failure count with it, and a deleted item's count should go.

CWatchList already does this for kept versions. In putEdit, when the HistoryStore key of the compare file changes between two non-empty keys, it calls m_history->rename(from, to). In erase, it calls m_history->remove(key) when the key is non-empty and no other item shares it. The failure counts are also keyed by that same compare-file key, but the list has never been told about them. So I give the list a non-owned FailureAlerts pointer with a setter, following setHistory. The check session wires it to its own m_failures.

I place the calls inside the existing branches rather than in a separate observer. That way they follow exactly the same rules: no rename when the key is empty or unchanged, and no removal while another item still uses the key. A null pointer leaves the counts alone, just as a null history does. Tests should check three things: a renamed item's count moves to the new key, a deleted item's count is gone, and a key shared by two items keeps its count when only one of them is deleted.